When a file attachment is empty, the written store puts HID 0 in its attachment data property. A reader that follows [MS-PST] to the letter takes that as an attachment with no data at all. Empty attachments should read back as zero bytes of data. The checker should also stop accepting HID 0 there as normal.

The checker keeps a set of property tags per node kind that may legitimately carry an empty value as HID 0. For attachments, kAttachmentEmpty holds both 0x37020102 and 0x37010102. The second is the attachment data binary, PidTagAttachDataBinary. Right now the writer's ValueStore::store returns 0 for any empty value, so an empty file's data lands as HID 0, and the checker tolerates it. Since a strict reader treats HID 0 as "no data", the writer should instead allocate a zero-length heap item for attachment data. So I drop 0x37010102 from the allowed set, keep 0x37020102, and note why in a comment.

On the writer side, ValueStore::store gets an opt-in flag and Value gets an emptyItem field. writeMessage sets that field on attachment data, so other empty values keep HID 0 as before. A test should write a store with an empty attachment and check that the checker reports nothing for it. It should also confirm that readers get zero bytes, not a missing attachment.